Deciding what an actor's sar token does with a vio's value (no parameter, a byte argument, a delay, or not an actor token at all) currently lives as a static helper inside the instruction-and-token translator class, along with the enum it returns. That is the wrong home: it is a fact about sar tokens, not about the translator, and code that only needs the classification has to pull in the whole translator header. Move it next to the other sar-token definitions, keep its results exactly the same, and tidy the translator's tests so they cover only the translator.

Today TInsAndTkn::ActTknPrm maps a token byte to TeActPrm. It returns Non for 0x11 and 0x14 through 0x17, Byt for 0x12 and 0x13, Dly for 0x20 through 0x23, 0x30 through 0x33, 0x40 and 0x41, and Unk for anything else. The enum is declared in the translator's header with comments saying what each kind means for the role-3 edit. The only caller I know of is CnvSarVio. It runs the sar byte through this function and reports "#302, unknown sar type" when the result is Unk. Nothing in that logic depends on translator state. The function is static and only reads the byte.

So I'm moving the enum and the function into a sar-token header and making it a free function, SarActPrm. The translator header includes that new header, so TeActPrm still resolves for anything that already includes the translator. CnvSarVio calls SarActPrm instead. I considered leaving a thin static forwarder on TInsAndTkn so the old name keeps working. I'm not doing that, because it would keep the wrong ownership visible in the class interface, and as far as I know the only call site is the one I'm already editing. I should still search the project for other users of ActTknPrm before I delete it.

The byte ranges have to carry over exactly, including the inclusive bounds (0x14..0x17, 0x20..0x23, 0x30..0x33) and the isolated values 0x11, 0x40 and 0x41. Any drift would turn a valid actor into a #302 error, or the other way round. The ActorTokenKinds test sweeps all 256 byte values against an explicit expected map. That is the right shape for a test of this function, so it should move to the sar-token tests and target SarActPrm, rather than being dropped from coverage. I'm taking it out of the translator test file because that file should no longer reach into sar classification.

While I'm in the translator tests, the Walk fixture has some clutter. Blks() only returns a copy of Rpt.Blks, so the tests can compare against Rpt.Blks directly and the wrapper goes. The TFakePlatform Pf member looks unused, since Trn is built with nullptr. I'll confirm nothing in the fixture touches it before removing it. Put sets eight fields on one line each, and I'll group the related pairs with comma expressions. The values stay the same: X is col*66, Y is row*60, Cap is "V" plus the type, and SarTkn is 0x50.

I'm also removing MissingLabelNamesItAndBlinksTheGoto from this file. It checks that a goto to a missing label produces "Label far sys" plus SUM_GEN_LBL_XXX_MIS and blinks vio 1. That is an important path, and the header notes that RslJmpLbl's caller composes the missing-label text. Before dropping this test I need to make sure that message and the blink index are still asserted wherever that composition is tested.

The remaining Walk tests already pin the behaviour I care about. The then-branch walk order, links and token stream stay covered, and so do the failure case blinking vio 2 and the runaway walk stopping at 1024 vios with blink 1024. Each of them now reads Rpt.Blks, and their expected values don't change. After the move, the project needs to build with the new include in place, and all of these tests should pass unchanged apart from the accessor swap.